The sales-breakdown and profit-breakdown report routes under /more/reports still open a placeholder page, and so does the sales report. Users who follow a breakdown link get nothing useful. The real breakdown screens should open on these routes. Each one should use the period from the link, or "today" when the link has none, plus the optional start and end dates. Then links from the dashboard and the reports area show the range that was asked for. The router tests need to check this too.

Right now the reports route table sends sales-breakdown and profit-breakdown to pending(withQueries(periodRange, "today")). That gives a PlaceholderScreen which holds the period, startDate and endDate query values as generic arguments, with period falling back to "today". The router test follows this. A data-driven case reads "period" from the placeholder for both breakdowns. absentQueriesStayAbsent checks that a missing startDate comes back as std::nullopt on the sales-breakdown placeholder. Now that the breakdown screens exist, the placeholders should go.

Both screens take the same inputs: a period, an optional start date, an optional end date, and the ProviderContainer. So I'll write one templated page builder that reads the query, applies the "today" default, and builds whichever screen it is given. That is cleaner than two near-identical lambdas. reportsRoute then needs the container passed in, and moreBranch has to pass it. The sales report page can use the usual screen(container, ...) helper while I'm here. expenses-breakdown and the other reports stay pending, so the data-driven row for expenses-breakdown stays. The two breakdown rows leave, because those pages are no longer PlaceholderScreens and have no argument() to query.

The replacement test should pin down both sides of the query handling. Opening sales-breakdown with no query should give a SalesBreakdownScreen whose range() reports period "today" with both dates absent. That covers the default and the nullopt case the old test guarded. Then going to profit-breakdown with period=week and explicit dates should give a ProfitBreakdownScreen carrying exactly those three values. That shows the dates are passed through and the screen type changes on navigation. The demo data probably also needs report fixtures so these screens have something to show outside tests.